The Windows build of the plug-in carries no version resource, so it shows no developer name in the DLL's file properties. It should carry one, and its values, the company name among them, should come from the single header that already defines the effect's identity, so they can never disagree with the registration or the property lists.

This header is the one place the effect's identity lives. The registration entry, the global set-up, the About text, the Windows and macOS property lists and the macOS Info.plist all read their values from it. A Windows version resource needs a developer name, and nothing here holds one on its own. The match name "halvecort TINTRA" carries it for the host, but only inside a larger string. I could write the name into the resource script directly, or cut it out of kMatchName. Either would let it drift or tie it to how the match name is formatted. So I am adding a plain kCompany constant here. I will note that the host never reads it and that the match name is what carries it for the host. I will also extend the header comment to list the version resource among the things it feeds.

The resource script, or whatever step builds it, still has to take the value from this constant. That wiring probably belongs in the Windows build and needs a look. The resource-reading tests, now part of the integration tests, could then check that the version resource's company string matches kCompany.